Log messages are cut at their first zero byte, but the test for this only covers plain and printf-style writes. Writing a label followed by a binary payload, such as "SEND -> " plus data, is not checked. That path should be pinned down too, so traffic with embedded NULs never leaves stray bytes in a log line.

The test MessageIsCutAtItsFirstZeroByte writes two messages through the fixture's logger. One is a std::string with a NUL after "RECV <- ab". The other is a formatted write with a %c of 0 between "left" and "right". The test expects exactly two lines, and after the first 20 characters of each line it expects only the text before the zero. The labelled form, WriteLabelled, which takes a label and a payload, is not exercised. Yet it is what the traffic logging probably goes through, so its cutting behaviour is currently unguarded.

I'll add a third write that passes the label "SEND -> " and a 5-byte payload with a NUL after "ef". The line count then becomes three, and the new line must read "SEND -> ef". The zero sits in the payload, not the label, which is the realistic case for wire data. I still need to check that WriteLabelled cuts the joined text at the first zero rather than copying the payload's full length. If it passes the combined string through the same path as Write, the cut probably happens there.